The report preview window has three annoyances. First, the page label grows as the page number gains digits, so Next, Last, the zoom box and Print shift sideways while you page through, and the button you were about to click moves away. Second, once you have picked a zoom, the zoom box keeps the keyboard focus, so PageUp, PageDown, Home and End change the zoom when they should turn pages. Third, the preview should open showing the whole page. Finally, closing one of several previews in the workspace should bring back the preview used before it, not the list behind them.

Today the page label has no fixed width, so the bar's layout is recomputed every time showPage sets its text. Going from "Page 9 of 15" to "Page 10 of 15" moves everything to its right. The zoom box also starts at index 2, which is 100%. The window's own keyPressEvent only sees the keys nobody else takes. The combo box handles PageUp, PageDown, Home and End itself to step through its items, so while it has focus those keys change the zoom and never turn the page. When a preview sub-window closes, the area activates whatever it picks next. In practice that is probably the maximised list rather than the earlier preview, which leaves the earlier preview behind the list.

For the label, I give it a fixed width worked out from the widest digit times the number of digits in the page count (twice, once for each number), or from "No pages" if that is wider. I also centre it. Eliding or right-aligning would still let the width wander. For the keys, I put an event filter on the zoom box and send the paging keys through one pageKey helper that both the filter and keyPressEvent use, with or without Ctrl. That way the keys work no matter where focus sits. The zoom box also gets "Whole Page" and "Page Width" entries. These are told apart from percentages by negative item data, become a Fit setting on the window, and are selected first. For closing, I override closeEvent and bring forward the area's preview that was used before this one.

There are edge cases. The page count can run to two or more digits. A document with no pages shows "No pages". The zoom text must stay "100%" after each page key, which shows the filter consumed the key instead of letting the combo box move its selection. Home and End with Ctrl must go to the first and last page just as they do without it.

In the tests, I add 30 rows to get 15 pages. I record where nextButton, lastButton, zoomBox and printButton sit on pages 1, 9, 10 and 15 and require the positions to be identical. I check that fit() starts as WholePage. Then I focus the zoom box, choose 100%, and send PageDown, Ctrl+End, PageUp and Ctrl+Home straight to the combo box, expecting pages 2, 15, 14 and 1. A second test maximises a list window in a QMdiArea, opens two previews and closes the second with its Close button. After deferred deletes it expects the first preview to be the active sub-window.